Writing a batch of drawing records into the index holds the index's lock while every record's names are packed into a blob and every name is turned into a normalized lookup key. On large archives this string work keeps other users of the index waiting for the whole time. Many names also repeat across an archive, so the same keys are computed over and over. I want callers to be able to do this per-record work before taking the lock, on any thread, and to reuse keys already made. Memory must stay bounded, and existing callers must keep working unchanged.

Right now IndexDb::write takes mu_, and inside the loop over records it calls PackNames on record.names to bind the names blob. Then, for each name, it computes ToUtf8(StrNormalizeKey(CutAtFlag(name, true))) to bind as the key of that name's row. All of this is pure string work that touches no database state, yet it runs under the lock. I can move it out by giving PendingRecord fields for the packed names and the keys, plus a prepared flag. A static IndexDb::Prepare fills them, and callers can run it before write, on worker threads for example.

I don't want to force every caller to change. So write checks r.prepared and falls back to computing the packed names and keys itself when Prepare was never called. Prepare returns early if the record is already prepared, so calling it twice is harmless. Because names repeat across an archive, Prepare takes an optional memo that maps each name to its key. The memo is a plain unordered_map. It is not shared or locked, so each thread needs its own. To keep an archive full of ever-new names from growing it without limit, I clear it once it reaches 200000 entries. That is crude, but it is simple and it keeps memory bounded. The key must be exactly what write would compute, so the CutAtFlag(n, true) comment moves into Prepare. A prepared record whose names change afterwards would go stale, so callers should prepare only after the record is final.

Tests should check three things. First, that a prepared record and an unprepared one write identical blobs and key rows. Second, that lookups through the memo match direct computation, including after the memo is cleared. Third, that a second Prepare call changes nothing. The call sites that build PendingRecord batches still need a look to decide where to call Prepare.